When an open follows a stalled or stopped procedure, the host can read a reply left over from the session the reset ended and treat it as the new session's. This breaks the first status read after reopening. The end-to-end stall test works around it by retrying the open up to ten times. Every reply read after a control byte should belong to the new session, so one open is enough.

Today TEnginePipes::WriteControl waits for the reader to take the control byte, but only when waits() allows it and only for a bounded time. Its comment assumes that, once the byte is taken, any stale reply is already in the pipe, where the reset and the open's drain find it. A tool that goes unscheduled past that wait can still send old replies after the drain, and Read takes them as new. Making the wait longer would not close that gap. So Read should return 0 while any pipe in controlPipes_ still has bytes Queued, and read only once the reader has taken its control byte. This relies on the reader dropping stale replies before it takes the byte. The virtual programmer probably needs to drain the reply pipe before it takes control and hold back replies while it carries a control byte.

The WriteControl comment then needs only to say that what came before the byte is done. The stall test can go back to a single open and status read. A new pipes test should pin down the behaviour. It writes a reset, puts a reply in the reply pipe, and checks that Read returns 0 twice. After the reader takes the control bytes, it checks that the reply is read.